The distributed state in the MPI layer and the local single-process branch state each carry their own private copy of the same state-vector helpers. Both have the chunked index loop, the bit-insertion arithmetic, the walk over pairs of amplitude runs for a qubit, and the bodies of projection and flip on a local qubit. The copies already differ slightly in shape, and any fix to one has to be made again by hand in the other. I want one shared implementation that both backends use, with measurement projection and qubit flip behaving exactly as they do today.

Right now this file defines for_each_index, insert_bit, a free for_each_pair_run over a span, and scale_run in its anonymous namespace. DistributedState::project and DistributedState::flip call these when the qubit falls below ranks_.local_qubits. Project computes its scale as 1/sqrt(probability) cast to T. On each pair of runs it scales the kept half, chosen by outcome, and zero-fills the other half. Flip swaps each zero run with its one run using swap_ranges. The local-state file has nearly identical text: for_each_index and insert_bit, plus a member for_each_pair_run over state_.amplitudes() and an inline scaling loop inside project. The duplication is the whole problem.

I'm moving all of this into a shared header in the simulator tree, a new simulator/state_runs.h in namespace vorn::sim. The primitives stay as they are. On top of them go three higher-level pieces: projection_scale<T>(probability), project_onto<T>(span, qubit, outcome, scale) and flip_qubit<T>(span, qubit). I could share only the pair-run walker and keep each lambda at its call site, but then the projection body, with its keep/drop choice and zero fill, would still exist twice. Sharing the whole operation is what removes the risk of drift. The span signature fits both callers: the distributed side passes its local slice, and the local side passes the full amplitude vector. The walker only needs data() and size()/2.

This file still needs for_each_index, insert_bit and scale_run for its other kernels, probably the probability and rank-level paths. So I bring those in with using-declarations from sim instead of rewriting the call sites. The branch where the qubit is at or above local_qubits stays as it is: project decides to keep or clear the whole slice by comparing rank_bit(qubit) with outcome, and flip exchanges with a partner rank. Only the local-qubit branch changes. In the local-state file, the member for_each_pair_run goes away. Its old descriptive comment currently sits above nothing, so I should delete or move it too. Afterwards I should check that every remaining use in both files resolves to the sim versions, and that the headers still include what the moved code needs, such as <algorithm> for std::min, std::fill and std::swap_ranges.

Edge cases to keep correct: qubit 0, where each run has length 1, and the top local qubit, where each run of the single pair spans half the slice. The chunk boundary in for_each_index is another: a run that crosses b or e must be split correctly by the min against (j | (run-1)) + 1. The scale is computed once in double and then cast to T. I keep that order so float results come out bit-identical. A probability of zero would give an infinite scale. That is the existing behaviour, and callers presumably never project onto an impossible outcome, so I don't change it here.

Tests should pin down that project on a local qubit zeroes exactly the dropped half and scales the kept half to unit norm, for both outcomes and for float and double. They should check that flip is an involution and swaps the correct halves at qubit 0 and at the highest local qubit. They should cover slices both below and above PARALLEL_THRESHOLD, so the serial and pooled paths give identical amplitudes. The distributed and local backends should still produce the same amplitudes as each other.